Several editing operations in the Writer document backend spend more time than they need to. Splitting a paragraph with an empty first half builds a separate cursor to reach that half. Moving to the end of a word reads the whole paragraph even when the caret is already at its end. Adding a table looks up each cell's paragraph from a position inside the cell. On large documents and tables these slow down typing and table insertion. The results must stay the same.

In splitParagraph, when the first half is empty, the code makes a new cursor from the current range, moves it to the previous paragraph and writes the insertion format there. Since that half is empty, it lies one step to the left of the cursor. So I can move the existing cursor left by one, write through propertiesOf(d_.caret), and move it back right. This assumes cursor and d_.caret refer to the same position, which I should confirm. The cursor must end up exactly where it started, or the tailEmpty write that follows lands in the wrong place. In endOfWord, I call insertionPoint() and return early when paragraphCursorOf(d_.caret) reports isEndOfParagraph(). At that point no word lies ahead, and paragraphAt with engine::endOfWord would only confirm the caret stays put.

In addTable, a new cell holds a single paragraph, so I take the first entry of paragraphsOf(cell). If that list is somehow empty I fall back to paragraphHolding(cell->getStart()), so the behaviour never gets worse than it is now. Tests should pin down a few things. A split at the start of a paragraph must put the insertion format on the empty first paragraph and leave the caret where it was. endOfWord at the end of a paragraph must leave the caret unmoved. Every cell of a new table must get the paragraph style, paragraph format and mark format.